Task ids handed to loaded plugins sit in a fixed array inside the plugin host's implementation struct, next to other arrays. A plugin that reads before or past the four entries silently gets neighbouring data. That read should be caught when running under the sanitizers, so such bugs surface in testing.

Right now `taskIds` is a four-element `int32_t` array embedded in `Plugin::Impl`, right after `offsetTimes` and before `sampleHits`. When the setup code fills it with 0..3 and passes `S.taskIds = taskIds`, a plugin that indexes out of range lands in adjacent members of the same object. AddressSanitizer has no redzone between struct members, so nothing is reported. Giving the ids their own heap allocation through a `std::vector<int32_t>` of size 4 puts redzones around it, and a read one element before or after shows up. I keep the other arrays as they are, since the map handed out is the concern here.

The vector is sized at construction, so the fill loop over k < 4 still works. The pointer handoff becomes `taskIds.data()`. The buffer stays stable for the plugin's lifetime as long as nothing resizes the vector. Whether `Impl` is ever copied also needs a look, since that would change the data pointer. A test could have a script read `taskIds[4]` under ASan and expect a report.